The demos-folder header holds things that are not about the demos folder: the cancel error text kCancelled, which every fetch uses, and the DownloadScratch cleanup for a download's archive and unpack folder. The DownloadProgress callback type sits in the fetched-demos header for the same reason. These shared pieces of a single download run should live together in one place. Then the folder code says only what it is about, and the fetch code stops pulling in unrelated headers to reach them.

The demos-folder header today declares free_demo_path, move_demo_into, list_for_deletion and the file-name checks, plus two items that belong to a download run. One is kCancelled, the "cancelado" error returned once the cancel flag is set. The other is DownloadScratch, a non-copyable holder whose destructor quietly removes the archive and runs remove_all on the unpack folder. fetched_demos.h also carries DownloadProgress, the percent-and-message std::function type. I'm moving all three into download_run.h. Making the folder header include the new one would hide the misplacement, so I won't do that. free_demo_path still returns kCancelled, so the demos-folder source includes download_run.h, and its comment now points there. fetched_demos.h no longer needs <functional>.

Each file that used these names through the old headers now includes download_run.h directly. That covers the demos-folder test, the two fetch sources that also use extract_guard, and the file that uses direct_download. Other users may exist, so I still need to search for the three names across the project. Behaviour must not change: the cancel text, the cleanup order of archive then folder, and the ignored error codes all stay as they are. The current tests, especially the one that checks free_demo_path gives up with kCancelled, should pass unchanged.